Program start-up has grown into a chain of background steps. Fontconfig is read on one worker thread before the application object exists, Qt's font database is filled on another, and pictures are preloaded. Every program must then call a separate finishing step at the right moment. This spreads ordering rules across several files, touches Qt's font database off the GUI thread, and brings in an optional direct fontconfig dependency. I want the font check done plainly, once, from Qt's own font database, with no worker threads and no finishing call, while the same design faces are chosen as before.

Right now, under `QORBOOK_FONTCONFIG`, `startLookingUpFaces` starts `lookUpFaces` through `std::async` before the application object exists. Under `QORBOOK_FONTCONFIG` that calls `FcInit` and `FcFontList` for "C059" and "Liberation Sans". Once the application is built, `startFillingFontDatabase` runs `QFontDatabase::families()` on a second worker. `installedFaces` takes the first future's result if it is valid and otherwise looks the faces up itself. `finishFontSetup` forces that look-up and waits on the second future. It only holds together if the starter, the constructor and the finishing step all run in the right order, and the application code carries that ordering.

The root of the trouble is that all of this exists only to overlap work with building the first window. The price is real. Two sources answer the same question: fontconfig directly, and Qt's database, which is said to hold what fontconfig lists, though nothing keeps the two in step. Qt's font database is probably not meant to be filled from a thread other than the GUI thread while that thread may already be making fonts. And there is a conditional build path. I could keep fontconfig but call it synchronously. That would still keep two sources and the extra dependency, so I'm dropping it. `installedFaces` will hold a function-local static built from `QFontDatabase::hasFamily` for both families. That is lazily initialised and thread-safe by the language, and it gives one answer and no futures.

The edge case is timing. `hasFamily` needs the application object, so `installedFaces` must never run before the `Application` constructor. The old fontconfig path allowed that, and the new code does not. As far as I can tell `font()` and `schoolbook()` are only reached from windows built after the application exists, but any static or early caller still needs a look. The comment about Qt looking up fallback fonts "for every size" loses that phrase.

Other parts must change with this. The three declarations and their comment leave the header. The application code drops its include of this header, `detail::FontSetupStarter`, `finishStartup` and the pending-icon handling. The icon can be set directly in the constructor. Picture preloading goes the same way, so the constructor loses its start-picture list and the callers change to match. The build's fontconfig option and link also need a look. A test should pin down that `font()` picks the same family with C059 and Liberation Sans present or absent. The `QORBOOK_PRINT_CAPTION` smoke test should still print the start-up caption and exit.